Even when nothing is happening, the player keeps using processor time. The main loop waits for its next event with SDL's own wait, which in this setup probably checks the queue about once a millisecond instead of sleeping. On a small board that runs all day, this idle cost adds up. I want the main loop's wait to take an event that is already queued straight away. With nothing queued, it should truly sleep and wake the moment another thread pushes an event.

The main loop calls SDL_WaitEvent. As I understand it, SDL implements that by checking the queue, sleeping about a millisecond and checking again. It is never truly idle, so a player showing a still picture still spends a measurable share of a core. The fix is a wait of our own, wait_event, that the main loop calls instead. A thread that pushes an event through push_event should wake the sleeper directly, probably by signalling a condition or semaphore that push_event raises. I still need to check that every producer, including the timer, goes through push_event and not a bare SDL_PushEvent; otherwise the sleeper would miss that event until something else woke it. Polling SDL_WaitEventTimeout with a longer timeout would cut the processor cost but add latency, and the banner work needs replacements to land at once, so that doesn't fit.

Two edge cases matter. An event that is already in the queue must come back without blocking, so a push made just before the wait starts is not lost. Also, a wake-up must return the event that was pushed, not an empty result.

The test in the events suite should pin both down. First, push EVENT_TIMER and see wait_event return it right away. Then start a thread that sleeps 300 ms and pushes EVENT_BANNER_INFO with code 7. The wait should return that event with its code intact, after at least 250 ms, and the waiting thread should use under 3 ms of CPU as measured by CLOCK_THREAD_CPUTIME_ID. A loop that looks every millisecond would blow past that bound. The test needs time.h, chrono and thread.